The GP8 picture decoder, its canvas type and its constants live inside the screensaver host's namespace and directory, and the LZSS item writer lives under the tools tree. The gp8tool packer, the fuzzer and the host all reach into each other's corners to use them. That makes the format code look like it belongs to the host, and tools depend on host headers. I want the picture format and the LZSS helpers to be a shared, host-independent piece that everything includes from one neutral place. Behaviour must not change, and the canvas decoding tests must keep passing against the relocated code.

This is a test file for the canvas decoder. It sits in the saverhost namespace and includes "saverhost/gp8.h" and "tools/lzss/lzss_items.h". It uses kGp8PixelsOffset, kGp8PaletteBytes, DecodePicture, PixelAddress, Canvas and LzssDecoder unqualified, because they are currently saverhost members. It also uses lzss::ItemWriter to build hand-written streams. The fixture decodes into a canvas laid over a memory buffer filled with 0xEE. It checks pixels through PixelAddress and confirms through Untouched that nothing in the buffer was written.

The problem is layering. GP8 parsing and decoding are file-format logic, not host logic, yet they live in the host namespace. The gp8tool packer already needs saverhost::Gp8Header, saverhost::Gp8Stride, saverhost::DecodePicture and the rest, and the fuzzer needs the same names. The item writer, in turn, sits under tools even though tests and the decoder side use it. So I'm moving these into a formats directory and a formats namespace, with the LZSS pieces under formats::lzss. The host's Display then refers to formats::Canvas and calls formats::DecodePicture. The packer includes "formats/lzss_encoder.h" and calls formats::lzss::Encode. The fuzzer uses formats:: throughout.

One alternative would leave the code where it is and add a using-declaration or namespace alias in saverhost, so callers keep compiling. I'd rather not. The point is that tools stop naming the host at all, and an alias would just hide the dependency. Another option is to pull the formats names into the test with a using-directive. I'll qualify each use explicitly instead. The test remains in namespace saverhost, and spelling out formats:: makes clear which pieces come from the shared layer. There are few uses, so the cost is small.

In this file the edits are mechanical. The includes switch to "formats/gp8.h" and "formats/lzss_items.h". PictureFile sizes its buffer with formats::kGp8PixelsOffset, and the short-header case trims with the same constant. Literals and the two match tests build their writers as formats::lzss::ItemWriter. The fixture's Decode calls formats::DecodePicture and At dereferences formats::PixelAddress. The members become formats::LzssDecoder, formats::Canvas and a std::array sized by formats::kGp8PaletteBytes. The "tools/gp8tool/gp8_pack.h" include stays as it is. The rest of the project still needs a look: the build files need the new library target, the headers themselves must move, and any other includes of the old paths must be updated. Host code that keeps its own Display::DecodePicture must call the formats version explicitly. Display already does that, which avoids recursion into its own member.

The edge case to watch is name lookup. With the test inside saverhost, an unqualified DecodePicture could still resolve to some saverhost function if a leftover one exists with a compatible signature. Qualifying every call rules that out. The constants have the same exposure: kGp8PixelsOffset must come from formats and not from a stale duplicate.

No test logic changes. The existing cases already cover the behaviour. They check BGR ordering with the fourth palette byte kept, stopping exactly at the last pixel inside a match, matches running on into the next row up, and refusal of truncated or ill-fitting pictures without touching memory. Passing unchanged against the moved code is the evidence that the relocation preserved behaviour.